The test helpers can only look up songs in the global library, and they cannot check a model against its store. Tests need to look songs up in any SongStore and detect when a LibraryModel row shows a missing or stale song. Without this, iTunes import and library-update tests cannot catch blank rows.

Right now librarySong calls SongStore::library().findByID directly. That ties every lookup to the global library, and a test that builds its own SongStore has no helper to use. I'll move the lookup into a function that takes the store as a parameter and keep librarySong as a thin wrapper over it, so existing callers don't change. The failure message should then talk about "the store" rather than "the library". On a miss it still returns the static empty DBelement, so the test keeps running after qFail.

I also want a check for empty rows. It walks every row of the LibraryModel and flags a row if songAt returns null, or if store.find on the song's key doesn't point back at the very element the row holds. Comparing addresses, not contents, is what exposes rows that are left dangling after a store update. Tests should populate a store, for example with addItunesRecord, change it, and then assert that no empty row appears.